Downsampling between pyramid levels and the inverse colour transform are getting faster implementations. Their old loop versions should stay in the code as bit-exact references, the same way the classify and merge stages already keep a plain twin. The stage benchmark suite should time each plain version next to its fast version, so the speedup can be measured on the same prepared tiles. Today the benchmarks only time the fast downsample and inverse stages, so there is no baseline to compare against.

The stage benchmark file runs each pipeline stage through RunStage on prepared tiles. Classify and merge already have a BM_Stage…Plain benchmark paired with the fast one. Downsample and inverse have only BM_StageDownsample and BM_StageInverse. The downsample body builds a fresh PyramidLevel<int16_t> child from t.level0 with results enabled, then keeps child.planeStore alive through DoNotOptimize. The inverse body calls InverseTransform on t.level0. Since the old loops are being renamed to DownsampleLevelPlain and InverseTransformPlain and kept as references, I want benchmarks that call them under identical conditions.

I copy the existing bodies exactly, changing only the callee. The plain downsample passes true for withResults. It passes the same false first argument to RunStage as BM_StageDownsample does, and it keeps the DoNotOptimize on planeStore. The plain inverse uses the same RunStage flag as the fast one. Any difference in timing should then come from the implementation alone. I register both with ->Apply(OverWallTime) directly after their fast counterparts, as the merge pair is registered, so the report reads as side-by-side pairs. Both plain functions need to be declared in the shared stage header and explicitly instantiated for int16_t, and that header probably covers it.

Correctness belongs in the tests, not the benchmarks. The twin tests should compare the fast and plain downsample output plane bytes with and without results, for both sample widths. For the inverse, they should compare whole tile buffers for every sample layout: 1 sample for grey, otherwise 3 or 4, where the padding byte is untouched. They should also check the fused channel rounding against the two-step one over a wide range of sums.